This file carries its own private copies of the little-endian and varint encoding helpers: fixed-width writes, in-place patches and reads, varint output, and zigzag encoding and decoding of 32-bit values. Other parts of the code probably need the same byte-level routines, and keeping separate copies risks them drifting apart, which for an on-disk format means silent corruption. The wanted outcome is one shared definition of these encodings that this file uses, so the byte layout is defined in one place, with no change to the bytes that are written or read.

Right now the file defines put_u8, put_fixed32, put_fixed64, put_varint, zigzag, unzigzag, set_fixed32, set_fixed64, get_fixed, get_fixed32 and get_fixed64 as local free functions next to plural and checksum. They encode little-endian by shifting the value 8 bits per byte. put_varint emits 7-bit groups with the high bit set while the value is at least 0x80. zigzag maps a signed 32-bit value to an unsigned one, and unzigzag reverses it. These are format primitives, not logic that belongs to this file, so I want them defined once for the whole project.

I plan to delete the local definitions and have the file use the shared versions. I am not copying or wrapping them under new names here, because that keeps two definitions that can still drift apart. The call sites in the rest of the file should keep working under the same names. I still need to check that the shared header is included and that the names resolve, either through a using-declaration or a matching namespace. checksum stays here because it wraps crc32c::extend and is tied to this file's record layout.

The shared versions must match these bit for bit. Some details are easy to lose. zigzag returns a uint64_t but computes in 32 bits, so negative inputs give values that fit in 32 bits. unzigzag takes a uint32_t. get_fixed reads bytes through unsigned char, so high bytes do not sign-extend. set_fixed32 and set_fixed64 write at an offset and assume the caller has already sized the buffer. If the shared copies differ in signature, for example by taking an int64 for zigzag, I have to check the call sites for implicit conversions that change the results.

Tests should pin down the byte sequences. Varint boundaries at 0x7F and 0x80 and the largest uint64 value matter most. So do zigzag round-trips for 0, -1, 1, INT32_MIN and INT32_MAX. Fixed32 and fixed64 should round-trip with bytes 0x80 and above set. Finally, a file written before the refactor should still read back correctly afterward.